The calculator window configures the expression engine by writing its nine-place precision into a global engine status when it is built, and the old packet type depends on that shared state. Every client (calculator, tests, benchmarks) has to set and reset that global. The window should own a formula object whose precision is supplied per evaluation instead, with results unchanged.

Today TForm1's constructor creates CalculatorPacket as a TMyPacketEquation and, as its last step, sets EngineStatus.Epsilon to 1e-9, the "FormCreate" leftover. That global is how the engine learns the precision. The tests and the benchmark do the same thing in their SetUp and before their loops. Calculate in the calculator code already moves to the Expression type. It reads errors from the returned EngineError and EngineResult, and it passes kClientEpsilon to Evaluate. So the window's write to the global epsilon no longer affects anything, and keeping the old packet type would not compile against the new Calculate signature.

In this file, then, I swap the two includes (EngineStatus.h and PacketEquation.h) for Expression.h. I construct CalculatorPacket as an Expression and drop the epsilon assignment. The precision now lives at the call site in Calculate, which keeps the "nine places" comment. The member declaration of CalculatorPacket in the header probably has to change type too, and that needs a look. Tests should pin down that Calculate gives the same result text and error text as before, with no global left to set up.